Several GUI test fixtures, the device-configuration window tests among them, each build the same scaffolding by hand. They create the form kernel and the main window on top of a shop fixture, look up a visible top-level window by object name, fetch a named child control or throw, answer a run of message boxes and tear everything down in the right order. The copies already differ in small ways, and each new window test adds another. The setup and teardown should live in one place, and each fixture should keep only what is particular to its window. The tests themselves should behave exactly as they do now.

Today DeviceConfigurationWindowTest derives straight from DictionaryShop. Its SetUp calls the shop's SetUp, points QSettings at the temporary settings directory, then emplaces an optional QtFormKernel and an optional MainWindow and shows the window. TearDown forgets pending answers, closes the configuration window if it opened, resets the main window, then the kernel, then calls DictionaryShop::TearDown. open() triggers the menu item and scans QApplication::topLevelWidgets for a visible "TdlgKonfUrzForm". child() looks the control up with findChild and throws std::runtime_error when it is missing. answer() chains whenModalShows callbacks. Each callback records the box text in shown, clicks Yes or No when the box asks a question and accepts it otherwise, and reports a failure for anything that is not a QMessageBox.

The send-all, transmission-progress and send-PLU fixtures carry near copies of the same code under names such as topLevel and openDialog. So I am moving it into a fixture template, GuiTest::ShopWindow<Shop>. It owns the kernel and main window and exposes window(). Beside it go shared helpers: GuiTest::shownWindow for the visible top-level lookup, GuiTest::child for the throwing child lookup, and GuiTest::answerBoxes for the message-box chain. A plain base class would not do, because the suites start from different shop fixtures, and a template over the shop type lets one piece of code serve them all.

Ordering is the subtle part. The settings path has to be set after the shop is ready but before the kernel and main window exist, since that is where the old SetUp put it. I will give the template a prepareShop() hook that runs between the two, and the fixture will override only that. In teardown I keep the explicit forgetPendingAnswers and close window_ first, then hand over to ShopWindow::TearDown. That base teardown should release the main window and kernel and then run the shop's teardown. I need to check that it releases them in the same order as now, with the main window first and the kernel second, so that no pending modal callback outlives the window it was queued on. The transmission fixture calls closeWindows() and then its own shop teardown, so the template probably has to expose that step on its own as well.

Edge cases need to survive the move. shownWindow must return null when nothing visible matches, so that the EXPECT_NE in open() still catches a menu item that failed to open its window. The shared child lookup must keep throwing with the control's name in the message. answerBoxes must take shown by reference and keep the exact order of yes/no answers. It must also keep accepting non-question boxes and keep failing on a modal that is not a message box.

No test bodies should change. The existing device-configuration tests, along with the send-all, progress and send-PLU suites, are the check. They should pass unchanged and show no leftover modal handlers or windows between cases.